Our own message box grows to fit whatever text it is given. With a very long message, such as a list of hundreds of entries, the window becomes taller than the screen, and the OK/Yes/No/Cancel buttons end up below the bottom edge where nobody can reach them. The user is then stuck with a modal box they can only close by other means. A message box should never be bigger than the screen it is on. Overlong text should be readable by scrolling, and the buttons should always stay visible. Short messages should look exactly as they do today.

Right now TMessageForm::Setup puts the word-wrapped text into MessageLabel at a fixed width, LabelWidth. It asks heightForWidth for the height and places the label at LabelTop with that full height. The button row goes below whichever is lower, the label or the icon, and setFixedSize uses ClientWidth and that row. Nothing limits the label's height, so a message with many lines makes a fixed-size dialog taller than the screen. PlaceOver only stops the form from starting left of or above zero, so the bottom, and the buttons with it, runs off the screen.

My fix is to work out how much vertical room the text can have. I take the available screen height and subtract the parts of the window that are not text: the label's top offset, the row gap, the button height, the bottom margin, and an allowance for the title bar and frame. I'll use the existing AvailableArea helper from FormSize.h for the screen height, and a named constant for the frame allowance. If the wrapped height is larger than that room, the label goes into a QScrollArea that is exactly the room tall. Otherwise the label stays where it is now. I only scroll when the room is positive, so a tiny or odd screen falls back to today's layout and never gets a scroll area of zero or negative height.

I keep one scroll area as a member that is hidden most of the time, and I move the label into it only when needed. I prefer this to always wrapping the text in a scroll area because short messages then keep exactly their current geometry and parent. The form can also be set up more than once, so the label must come back out. When a later Setup doesn't scroll, I call takeWidget, give the label back to the form with setParent, and show it again, because reparenting hides a widget.

While scrolling, I turn the horizontal bar off and the vertical bar always on. I widen the client area by the scroll bar's sizeHint width so the text keeps its LabelWidth. That means the button row has to be centred on the new width, not the ClientWidth constant, and the fixed size has to use it as well. The row's top comes from the visible text height, not the label's full height. The label itself is resized to LabelWidth by its full height inside the scroll area, so all of the text can be scrolled through.

Making the form small enough is only half the job. It also has to sit on the screen. PlaceOver centres the form on its owner, and that can still push it off the bottom, so after the move I call FitOnScreen, the shared helper the standard forms also use now. The header comment and a comment on MessageScroll should describe both promises.

The test should build a message of a couple of hundred lines, call Setup and then PlaceOver(nullptr), and show it. It should check that the frame geometry fits within the primary screen's available geometry, that the scroll area is visible and holds the label, that the scroll area is shorter than the label, and that the OK button is on the screen. A second form with a one-word message should keep its scroll area hidden and its label parented directly to the form.